When a download starts from zero, whether fresh, after an unusable resume record, or after finding that the file on the server has changed, the task sends a plain request for the whole file. That connection then carries an open-ended body, and in some cases the task keeps a 200 reply to a conditional range request as the new copy. The wanted behaviour is that every start from zero asks for a bounded first piece (bytes 0–20479) with no condition, and every later request asks for a closed range. The resume tests need to state this.

Today the resume tests expect an unranged request, with rangeStart of -1, whenever the task starts again from the first byte. In AChangedCopyStartsFromZeroAndNeverMixes, each case has an asksWholeAgain flag. When the server honours If-Range and answers 200, the task keeps that reply as the new copy and asks for nothing whole. When the server ignores If-Range or answers 416, the task sends exactly one more request for the whole file. AnUnusableRecordStartsFromZero expects the first request after a bad record to be unranged. ACopyChangedDuringTheTaskIsNeverStitchedIn has its server answer an unranged request with a 200 carrying 60000 bytes and then stall. For the non-resumable run, the test has to wait for four kEventConnectionGaveUp events and destroy the download before the task can end.

I want one rule for every start from zero. The task asks for bytes 0 to 20479 with no If-Range, and after that only closed ranges. Under this rule a 200 answer to the conditional resume request is no longer a special path that supplies the body. Whatever the server does with the If-Range request (200, a 206 the task rejects, or 416), the very next request is the first piece without a condition. So I drop asksWholeAgain entirely. I do not keep it and just flip its values, because the outcome no longer depends on the kind of reply, and a per-case flag would suggest that it still does. The proxy tests elsewhere change the same way: six GETs or CONNECTs over five connections, the first connection asking twice, and the plain host's log showing "bytes=0-20479".

The test should pin down four things. First, the resumed request still starts at 10000 and carries the old copy's ETag, or the date when the ETag is empty. Second, the request right after it has rangeStart 0 and rangeLast 20479. Third, If-Range is empty on that first-piece request, and on later requests it is empty exactly when the new copy has no usable validator, judged by HasUsableValidator. Fourth, every request from that first-piece request on has rangeLast at least rangeStart, which means no open ranges slip back in. In AnUnusableRecordStartsFromZero, the first request after the bad record must be 0–20479 with no If-Range.

For the stitching test, the server now serves a request starting at 0 through ServeRange with the first copy and ETag "a". All other requests get the second copy from a FileHost that ignores If-Range. No unranged request is left to stall on, so the task should end by itself. That removes the wait for four gave-up events and the early DestroyDownload. Both runs just wait for the task end and then destroy. In the non-resumable run the saved file should hold exactly the first 20480 bytes of the first copy followed by zeros. Only the first piece ever comes from that copy, and nothing from the second may be stitched in. The resumable run still leaves no file and no record.

ServeRange already answers an unranged request with a 200 and the whole body, and it now takes an optional counter for bytes handed over in small blocks. None of these three tests need the counter, so they use the default and keep the single-send behaviour. The counter is probably meant for other tests that check how much a closing client took.

One edge case is the length-mismatch case, where the new copy is 250000 bytes. The first piece is still 0–20479, because the task cannot know the new length before it asks. The check that later ranges are closed should hold whatever length the server reports. The weak-ETag case is the one where the new copy has only a weak ETag and no date. It must show later requests without If-Range, and the usable flag covers that.